The end-to-end test for the header badge, which opens the version sheet with the log, finds the badge by locating the bold white title near the top of the window. It takes the lowest band of white rows as the title. Now a command ribbon with white text can sit below the header, so the test picks the wrong band and clicks the wrong spot. The test should find the title reliably whether or not a menu bar or ribbon is present.

Right now the locator scans upward from the lower of frame.y + 140 and the bottom screen row. For each row it checks whether any pixel between frame.x and `right` is white. The first white row it meets becomes bandBottom, and the next non-white row above that sets bandTop. That works only if the title is the lowest white text in that region. A ribbon with white labels below the header breaks this assumption, because the scan stops on the ribbon's text. The badge x position derived from the band's last white pixel then comes out wrong.

The title is the largest text, so its band should be the tallest run of white rows in the scanned region. I'll scan top-down from frame.y and track each contiguous white run with a runTop marker. When a run ends, I keep it if it is taller than the best so far, or if nothing has been recorded yet. A strict greater-than keeps the earlier run on a tie. That is acceptable, since the title should clearly be taller than menu or ribbon text.

One edge case is a run that reaches all the way to the bottom of the scanned area. To close it, I'll let the loop go one row past `lowest` and treat that extra row as non-white, by adding the row bound to the inner loop's condition. The later assertion that bandBottom is non-negative still catches the case where no white appears at all. The test has to keep passing with and without a menu bar and the ribbon, in every language it loops over, because the text varies with the language.